ShapeControl lets callers read its Left and Top as well as set them. To do this it keeps a second copy of its position, in twips on a window or in user units inside a drawing surface, next to the widget's own geometry. That copy has to be kept in step at construction, in inPicture and in every move. We want the shape to be a move-only control that no longer reports its position, so this duplicated state and its upkeep go away.

Right now ShapeControl stores m_left and m_top because the widget can only sit on whole pixels, so its real position cannot give back the exact value that was set. The window constructor copies the twips it is given. inPicture converts those twips to exact pixels and then, through the surface scale's toUser, into user units. setLeft and setTop record the value before they place the widget: through the surface scale plus m_origin inside a picture, or through Twips::toPixels on a window. Left() and Top() just return those stored fields. The code suggests another route, rebuilding Left and Top from pos() by running the conversions in reverse. I am not taking it, because it is lossy, which is the very reason the cache was added. It would also make a getter disagree with the value just set. Since the point is to stop reporting position at all, I am dropping the getters and both fields together.

The pixel placement itself does not change. The constructor still calls setGeometry with Twips::rect. inPicture still shifts the widget by the client origin. setLeft and setTop keep their rounding in both branches. Before I do this I have to search the project for callers of Left() and Top(), since anything that reads them will no longer build. The header comments that talk about Left and Top reading in twips or user units need rewording to speak only of moving. A test should check that setLeft and setTop put the widget at the same pixel positions as before, both on a window and inside a picture, including the origin offset and the rounding.